When a course's page script gives an object a root-relative path with a backslash, such as "\records\x.xml", it resolves on the process's current drive instead of the course's drive. Record locations, content databases and roster files then miss the course's files. Such paths should land on the course's drive when one is known. Native paths that start with "/" should still mean the same place on this machine.

Today every place that takes a path from a page script calls ResolveWindowsPath. That function reads "\x" as root-relative on the current drive, which defaults to 'c'. A course served from d: writes "\course\start.htm" meaning d:, but it gets /course/start.htm. Changing the current drive itself is not an option, because relative names and tools depend on it. So I'm adding a separate course drive to the drive state. Lumo sets it from its settings, and it is off by default. A course-aware resolver prefixes that drive's letter only when the path begins with exactly one backslash. A "\\server" path still fails as a network path, and "/usr" stays native.

Every script-facing caller needs to switch to the new resolver: record locations, content databases, rosters, XML loading, file objects, and folder checks. The reset used in tests also has to clear the course drive. The test should check several things. With no course drive, paths keep their old meaning. A lowercase letter is stored even when set uppercase. Mixed case and mixed separators resolve on the course drive. The current drive stays unchanged, and relative names still follow the current folder.